A series can contain a lone valid point between two gaps (NaN in X or Y), or a short run whose points all fall inside one pixel. Such a run has no segment of any length to draw, so it probably disappears from the chart today, at least in the fast line rasterizer. That hides real data. I want each such run drawn as a dot, the same dot QPainter draws for a 1-pixel square-capped pen, with or without antialiasing. The picture must also be identical however many threads share the rasterizing work, so a dot at a share boundary is drawn exactly once.

The line rasterizer (RasterizeLine into a TCoverage) walks each run of valid points between breaks and inks the segments between consecutive points. A run of one point, or of points that all land in the same pixel, gives it nothing with length, so as far as I can tell it leaves no ink. Work is split into shares for threads, and each share ends on the next share's first point. A lone point sitting at that seam could be inked twice or never, so the rule for who owns a dot must match the rule already used for the joining segment.

I'll have the geometry collect these runs as dots rather than pretend they are zero-length segments. Drawing a zero-length segment tends to depend on the cap and on the dash phase, and would not obviously match QPainter. The QPainter path needs the same behaviour so both renderers agree. PaintSeriesLines can hand the collected dots to a PaintDots helper. That helper draws them with drawPoints, using the series pen forced to a solid style, with a flat cap turned into a square cap, so a dot is the pen's own end and stays undashed. A break can come from Y alone while X is still finite, and that must still split the run.

The test places 700 runs on random pixel centres, offset by the clip and flipped in Y. Every third run gets a second point in the same pixel. The runs are separated either by NaN in both coordinates or by a finite X with a NaN Y. For both antialias settings it compares the fast coverage with QPainter's drawPoints under a width-1 square-capped pen: more than 600 inked pixels, an ink ratio within 0.05 of 1, and unexplained pixels at most a hundredth of the inked ones. It then checks that 2 to 7 threads give exactly the alpha of one thread.